Test fixtures carry small helpers that only forward to something else, such as a `get` that just returns `fileBytes`. They add names readers must look up and save nothing. Tests should call the underlying function directly so they read plainly.

In this fixture, `get(absolute)` does nothing but return `fileBytes(absolute)`. Inside the fixture, `describe` uses it to build the "file:" description for a path that exists and is neither a symbolic link nor a directory. Anyone reading `describe` has to jump to `get` only to learn that it is a pass-through. The same pattern shows up in other test files: a `text` wrapper around `Log::StringNode`, and a `create` helper whose body is a few lines used in one test. I am cleaning these up together.

I will drop `get` and have `describe` call `fileBytes` directly. Keeping the wrapper and just documenting it would still leave two names for one thing. Behaviour stays the same, because the result is the same bytes with the same prefix. Other tests in the fixture may still call `get`, so I need to search the file for it before deleting. If the file still compiles and the existing tests pass, nothing has regressed, so no new test is needed.